The short-balance warning on a committed quantity judges the number the typed text begins with, not the value the quantity cell actually reads from it. When the two differ, the warning can fire or stay silent wrongly. It should judge the cell's own value.

Today warnIfShort takes the quantity text and compares the number it begins with against StockBal. It warns "You do not have required balance of this item in hand." titled "Short Item Balance" when that number is above StockBal and the line's code is not "SERVICE" in any case. The quantity cell probably has its own way of reading text, so for some inputs the cell stores one value while the warning checks another. The user is then warned about, or not warned about, a quantity that is not the one committed.

I want the comparison to use the number as the cell reads it. I would reuse the cell's own reading, not write a second parser, so the two cannot drift apart. When the cell refuses the text, there is no cell value to use, so I fall back to the leading number as before. The header comment needs to say this, and the implementation has to change with it. I still need to check which routine the cell uses to read a quantity, so I can call that routine directly.

The existing rules stay as they are. The comparison is strictly "above", so a quantity equal to StockBal does not warn. "SERVICE" in any case is exempt.

Tests should pin down several cases:
- A text the cell reads differently from its leading digits warns according to the cell's value.
- A text the cell refuses still uses its leading number.
- A quantity exactly equal to StockBal does not warn.
- A mixed-case "service" code never warns.
- The return value matches whether the warning was shown.